When the game runs virtualized from a folder Windows protects, such as Program Files, saving a tuned aim writes a second aimingSets.dat into the player's VirtualStore. Only the game reads that copy, so the player's later edits of the real file seem to do nothing. The save should not happen then, the tuned aim should last for the session, and the log should explain why, give the line to write by hand, and say where corvane's files really are kept.

Today save_pending collects the weapon_edit for each pending tune and, if any edit applies, writes the file and keeps a backup. Nothing checks whether Windows redirects that write into VirtualStore. When it does, the player ends up with two files and edits that seem to do nothing. The settings side will gain find_where_files_are_kept, run once at start-up because the question may enter Windows' loader, and virtual_store_copy for asking per path. In save_pending, when virtual_store_copy(settings_file_path()) is non-null, I skip the save and keep the tune in memory. This header needs two log entry points. The first is log_files_in_virtual_store, which goes at the top of the log and says where the log really is, and also where an existing settings copy is and how to end the split. The second is log_tune_in_virtual_store, which goes per weapon and takes the weapon_edit so it can name the line.

I only log for edits that are rewritten or new_line, since the others change nothing. I am deliberately not falling back to writing the VirtualStore copy, because that is the split this change should prevent. A parameterized test should cover each combination of virtualized, protected folder and existing copy. It should pin that the file and the .bak are unchanged when not saved, that aim(22) keeps 0.55, that the log gives the line text "on line 16: 22 0.55 0.2 0.1", that the log-top message appears, and that the copy message appears only when a copy exists.